The session cards in the sidebar don't follow the active skin. The active pill, the per-tab activity badges and the Claude Code status rows take their colours from fixed style classes for teal, purple, amber, secondary text and the session colour. After a switch of skin or of light/dark mode they keep the old palette. A skin that declares its own session colours is not reflected on the cards either. The cards should draw in the current skin's colours, and an inactive session's pill should show that session's colour faintly, so the sidebar matches the rest of the themed window.

Today `SessionRowView` colours everything through CSS class names. `tintClass` turns a `SessionRowModel::Tint` into the strings "teal", "purple", "amber" or "text2". For the session tint it falls back to `colorClass_`. The card's pill comes from `LocalStatusViews::activePill(colorClass_)`, and each badge from `LocalStatusViews::activityBadge` with one of those class strings. `buildClaudeItem` builds its content by hand: a 10-pixel "sparkles" icon, an ellipsized, expanding nickname label marked "active" for the active tab, and the status's short label. The icon and the short label both carry "vr-tint" plus the tint class.

The root cause is that a class name only means whatever a stylesheet says it means. Those meanings are fixed and do not change with the skin. A class per session colour can't cover a skin that ships its own `sessionColors` list of any length. So the colours need to be resolved from the skin itself, through the `VR` accessors, at the moment the card is built.

The code suggests two routes. One is what the drop overlay does: keep a single CSS provider and rewrite its rule from `VR::teal()` whenever the colour is needed. That works for one fixed highlight. Here, though, every session has its own colour and every badge or status can take a different tint, so I would be generating rules per row and per combination. The cleaner route is to give the drawing widgets an `RGBA` directly. `tintColor` keeps the same switch as before but returns `VR::teal()`, `VR::purple()`, `VR::amber()` or `VR::text2()`, and otherwise the session colour. The card looks up `VR::sessionColor(session_->colorIndex)` once and passes it to an `ActivePill` and to each `ActivityBadge`, and `buildClaudeItem` looks it up again to pass to a `ClaudeCodeStatusItem`. That item takes over the icon, name and status label that `buildClaudeItem` assembles today, so the local `kItemIconSize` is no longer needed. The `ActivePill` constructor also takes a second boolean, which I pass as true. What it controls still needs a look in its header.

For the inactive state I use the session colour with its alpha multiplied by 0.3. I multiply rather than overwrite so that a skin colour that is already translucent stays proportionally faint. Active cards get the colour unchanged.

Edge cases to settle. A session's `colorIndex` may exceed the number of colours a skin defines. `VR::sessionColor` probably wraps or clamps, but that needs checking. The colours are now captured when the card is built, so the sidebar has to rebuild its rows on a skin or mode change, or they will freeze in the palette that was current at build time. That also needs a look. `colorClass_` may now be unused in this file or elsewhere, and the `LocalStatusViews` helpers may have no remaining callers. Both should be checked before anything is dropped. The Claude item button keeps its "vr-plain" class and click handling unchanged.

A test should render the window under each built-in skin, in both dark and light modes. It should check that the pill's pixels match the session colour on the active card, and the faint composite on an inactive one. Badges and status labels should show the skin's teal, purple, amber or text2. A skin with a custom `sessionColors` count should assign its colours to new sessions and show them on their cards.